Opening a client's declaration fails in two situations that our multi-terminal users run into. When the same CPF is already open on another terminal, the second terminal should warn that the declaration is or was left open on that terminal. When a declaration was left open because the program ended abruptly, the next opening should offer to recover the last information. Today these paths are fragile: the program can fail hard instead of warning. Both should work reliably, and after recovery and exit the client record must be free again with its data intact.

In Session::GET_CODIGO the clients table in area 9 is opened only if it is not already in use, and the return value of ABERTURA(9) is ignored. Further on, before marking the record as in use by this terminal, the code calls clients.seek on area 9 without checking that the area still holds a table. run_declaration does the same when it closes the declaration: it takes area 9, selects it, and seeks the CPF to clear NUSUAT. Between these points the flow can pass through the "open on another terminal" warning or the recovery offer. I suspect one of those paths leaves area 9 closed, though I still need to confirm where. If it does, WorkArea::seek, skip, go_to and the other moves dereference a null table_, and the program crashes instead of showing the dialog or saving.

My fix has two layers. In the session I check the result of the first ABERTURA(9) and return false if the table cannot be opened. Before the in-use seek and before the closing seek in run_declaration, I reopen area 9 if it is not in use. The in-use seek also gets guarded by clients.used(). In WorkArea I add a check in go_top, go_bottom, skip, go_to and seek that throws StorageError with a plain message when there is no table. That turns any remaining caller mistake into a reported error instead of undefined behaviour. I prefer reopening at the point of use over finding and removing every place that might close the area. The recovery and warning paths may close it for their own reasons, and reopening is cheap.

One edge case is a failed reopen. The in-use step then skips marking rather than seeking into nothing, and the closing step would reach the new StorageError rather than crash. Another is the recovery run itself. After recovering, saving and leaving, NUSUAT must be blank again and the existing fields must not be clobbered.

The tests build a folder with one saved client, CPF 11144477735 named ANA. The first test runs terminal 07 holding the declaration open, waits, then starts terminal 08 on the same folder. It checks that the screen shows "A declaração desse contribuinte está ou ficou aberta no terminal 07". The second test lets a script run out with the declaration open and expects exit status 3. It reopens, checks the screen for the "não terminou corretamente" and "Deseja recuperar" texts, finishes, and then reads the table directly. It checks that NUSUAT is two spaces and NOMECONTR trims to ANA.